While a drawing streams into its file, the group sink still keeps every chunk it has already written, so a large drawing holds its whole file in memory, and the writer can run far ahead of the file thread. Chunks that are already in the file should be let go, and memory should stay bounded however big the file gets. The streaming test must still prove that the file is byte for byte what writing without streaming would give. It should also check that a streamed sink no longer offers its written bytes.

The streaming test sends groups into one `dxf_group_output`, starting streaming either at once or late. Late means after about one and a half chunks of entities. At once means a comment fills the first chunk so that the LINE group ends exactly at the chunk's last byte. The test then adds a value longer than a chunk and several chunks of entities. It finishes streaming, commits the file, and compares the file with `out.bytes()` or `out.text_with_handles()`. That comparison only works because the sink keeps every chunk. Once the streamer hands each written chunk back to the spare chunks, and holds the writer back while a few chunks wait, the sink can no longer rebuild its own text.

I need a reference that does not depend on the streamed sink. A second sink, `kept`, never streams and gets exactly the same groups. A small lambda feeds both sinks from one writing step, so the two can't drift apart. The expected file then comes from `kept.bytes()` or `kept.text_with_handles()`. I could build the expected text by hand, but that would duplicate the chunking and handle logic the test is meant to check.

One detail matters here. The target size for the final `many_entities` call is computed once from `out.size()` before that call writes either sink. Both sinks therefore aim at the same end, and the test asserts that their sizes match. The chunk-size assertion in the filler case still runs on `out`. For the started-late case the twin sink also has to get the entities written before streaming begins, so that call goes through the lambda as well.

The test should also pin down that the chunks are actually released. Calling `out.bytes()` while streaming should throw `std::logic_error` instead of quietly returning partial text. That needs `<stdexcept>` in the test, and the sink probably has to check for this and throw in that case, which I still need to confirm. Both cases must keep passing, with and without handles. In the started-at-once case a handled group ends exactly at a chunk boundary, which is where freeing a chunk too early would corrupt the handle offsets.